Under a real window manager on X11 (openbox, for example), the CAM editor window moves down by about one title bar each time it is closed and opened again. After a few reopenings it has drifted well away from where the user left it. A window that is shown again should come back exactly where it was. The window-places feature has to hold its position across repeated close/show cycles, and a regression test should guard this.

The window-places machinery saves a window's position and restores it when the window is shown. Under xcb with a window manager, the CAM editor creeps downward on every reopen. The most likely cause is that the saved and restored geometries are of different kinds. One is probably the frame geometry, which includes the title bar. The other is the client geometry. Applying one as if it were the other shifts the window by the decoration height on each cycle. The fix belongs in the place-saving and restoring code, which still needs a look. It should store and reapply the same kind of geometry so that a round trip has no offset.

The existing tests check the filter's window flags and probably run on the offscreen platform, where there are no decorations, so they cannot catch this. I want a test that only runs when platformName is "xcb" and skips otherwise. It points SetWindowPlacesPath at a temporary places.ini and calls InstallWindowPlaces. Then it builds a TCAM_Editor, the window that crept, and shows it. Next it lets events settle in a small processEvents loop, because the window manager maps and reparents asynchronously. It records frameGeometry().topLeft(). It then closes and reshows the window three times and requires the top-left to stay the same each time. The failure message says which opening broke. At the end it closes the window and clears the places path so later tests are not affected.